The receiver protocol's fixed numbers are scattered. The command-table header defines its own extended-function range and code lengths. Other files use bare literals for function numbers (267, 269 and so on), for control bytes and for frame fragments, or keep private copies. Two names for the same value can drift apart, and a bare 269 tells a reader nothing. I want every protocol constant defined once in a shared place and used by name in the command table, the frame builder, the extended decoder and their tests. Frames and decoding must stay byte-for-byte the same.

Right now the command-table header owns several protocol numbers. These are kCommandCount, kStatusRequestCommand and kOperationCodeLength for the five-character rows, and kFirstExtendedFunction, kLastExtendedFunction and kExtendedFunctionCodeLength for the three-character extended codes. IsExtendedFunction, ExtendedFunctionCode, ExtendedFunctionForCode, IsSentExtendedFunction, ExtendedFrameLength and the size of the kExtendedLengths array all hang off those names. The frame builder and the extended decoder have their own copies or literals. Examples are a local kCodePrefixLength of 3, a kEqBandFunction of 267, cases written as 260 through 274, the bare 38 in VolumeField, 1 meaning write mode, and "20" and "000" as frame fragments.

The underlying problem is that there is no single authority. The range 256..274 is written as named constants here, while its numbers from 260 up appear as raw case labels elsewhere. The decoder's special case for the EQ option reads "function == 269" with only a comment to explain it. So I am moving these values into one protocol header that groups them by meaning: extended_function for the numbers and the write mode, extended_frame for the code length and the address, and control_byte for DC1, DC4, STX and ETX. Every user then includes that header.

I considered keeping the old names in this header as aliases of the new ones, so nothing downstream has to change. I'd rather not. Two spellings for one value is exactly the situation I am removing, and the callers I know of are being updated anyway. That includes the extended decoder and the test that loops over kFirstExtendedFunction..kLastExtendedFunction. The file-level comment about command numbers 0..105, 255 and 256..274 stays as documentation. kCommandCount, kStatusRequestCommand and kOperationCodeLength leave this header too. Anything that still uses them needs a look to confirm it now gets them through the shared header. The frame builder will also call other shared names unqualified, such as kOperationCodePrefixLength and kVolumeOffset, so that header probably provides them.

On edge cases, the behaviour must not move at all. The kExtendedLengths array must still have kLast − kFirst + 1 entries, nineteen, matching the nineteen codes in kExtendedFunctionCodes. ExtendedFunctionCode must slice at offset (function − kFirst) × kCodeLength, and ExtendedFunctionForCode must still return -1 for a code whose size is not the code length. In the decoder, ExtendedFunctionOf still returns 0 for a wrong-size code. DataLength keeps treating the EQ option specially, because its LL of 6 is one less than its three data characters. The named cases in ExpectedReplyLength must map to the same integers as before, including 264 returning -1. The long comment on the InputName case gets rewrapped by formatting, which is harmless.

For tests, the existing per-function test should iterate over the new range names and keep checking each code, the reverse lookup, and the rule that a function is sent exactly when f is at least 260 and not 263. Because the constants in the shared header are the ones being relied on, I'd also like a check that each named function constant equals the number it replaces. That way a typo in the header can't silently renumber a function. Frame-builder tests should confirm the status request, volume, parameter and extended frames come out unchanged.